The working log, uninstall records and failure summary are process-wide globals today. Because of that, every folder-rights, restore point, firewall, path and registry test shares one hidden state, and one test's log or records can leak into the next. The run state should belong to each run and be passed in explicitly. Tests can then own their own state, and the install steps stop depending on globals.

Right now StartWorkingLog, EndWorkingLog, CopyWorkingLog, ClearUninstallRecords and ClearFailures work on hidden singletons. The tests reach that state through TheUninstallRecords() and TheFailureSummary(). I am grouping the log, the uninstall records and the failure summary into one per-run journal in records/journal.h. The log functions take its log member, and the records clear takes its records member. ClearFailures, BeginRestorePoint, ApplyFirewallList, AddInstallFolderToPath, ApplyRegistryEntries and CreateProductKey take the whole journal.

The alternative was a reset hook on the existing globals. I am not taking it, because the coupling would stay hidden and tests still could not run in isolation. Steps driven by an inputs struct, FolderRightsInputs and RegistryWorkInputs, get a journal pointer, so every caller has to set it.

In this folder-rights test, a local journal starts and ends the log, and both the regular cases and the missing-folder case carry it. The missing folder must still return ERROR_PATH_NOT_FOUND. The other tests should keep their log-text and record assertions unchanged, reading from their own journal instead of the globals.